Function definitions in the invoice register model file, and in the other sources it sits beside, still open their body brace at the end of the signature line. The rest of the project's C++ puts the brace on its own line and lets signatures run to the longer column limit. Bring these files into line with that style so reformatting stops producing noise in unrelated changes. Behaviour must not change.

InvoiceRegisterModel's member functions (setRows, row, rowCount, columnCount, data, headerData) each end the signature with an opening brace on the same line. The code itself is fine: setRows resets the model around the move, row bounds-checks against m_rows, and rowCount and columnCount return 0 for a valid parent. The only problem is layout. The fix is to move each function's opening brace onto its own line and leave everything inside untouched. I'm not restructuring anything or rewording the comments, because a formatting pass that also changes logic is hard to review.

The same rule applies across the neighbouring sources. That covers the invoice store helpers, WarehouseStore, InvoiceTotals::calcola, and the InvoiceData::fromEditor declaration. Some of those signatures and calls were wrapped at a narrower limit and now fit on one line, so I rejoin them. Lambdas and control-flow braces stay as they are; only function definition braces move. Most likely the formatter config is being updated elsewhere, and I should check that running it leaves these files unchanged. There's no behaviour to test. A clean build plus the existing model and store tests passing unchanged is the check, along with the formatter reporting no differences.